Two places format the current time as RFC 3339 local time, and each has its own helper. The native-play job status has one that stops at the second. The public server request flow has one that keeps fractional seconds. Both compute the "Z" or the zone offset by hand. The wanted outcome is one shared formatter in the base layer that both callers use. Each should keep its current output, so the two cannot drift apart.

Today `play::rfc3339Local` calls strftime to the second, then appends "Z" when `tm_gmtoff` is zero and otherwise the sign with hours and minutes. The requests host has a separate `rfc3339` that works from nanoseconds and corrects a negative remainder for times before the epoch. It calls `localtime_r`, trims trailing zeros from the fraction, and builds the offset with `offset / 3600` and `offset / 60 % 60`. That is the same logic written twice, with slightly different arithmetic. One function in base, with a flag for fractional seconds, covers both: the native job calls it without the flag and the request `created` field passes true. I'm not leaving the play helper in place for the servers code to borrow, because that would make a server module depend on the play module for a generic time utility.

Once the play helper is gone, its declaration in the play header goes too. The `fmt/format.h` include in the native job source is dropped, since nothing there needs it any more, and the base header is included instead. The existing tests call `play::rfc3339Local` and have to move to `base::rfc3339Local`. They pin UTC "Z", EST5 "-05:00" and the half-hour IST-5:30 "+05:30" at whole seconds. A test for the fractional mode would also be worth adding, checking trailing-zero trimming, that a whole second gets no fraction, and a time before the epoch.